The Dravolin export importer leaves the opened export behind in memory. Once the file is decrypted, the clear payload is read and then simply dropped. Each record's "data" object is also copied into a separate structure, which is freed without being cleared. The input bytes and the derived key are already cleared on every path, so the decrypted contents should be cleared the same way once the import has read them. Dravolin and Corvane exports should also open through one shared path, so the two importers cannot drift apart.

Today DvImport::read parses the file, clears the input bytes, checks the format, reads the KDF and the sealed "payload" text, derives the key, and opens the payload. It clears the key and then hands the items to mapRecords. CvxFile::read repeats almost the same sequence; only the format check, the sealed key ("blob") and the label differ. Nothing clears the opened payload. In mapRecords, each Record also takes a full copy of its entry's "data" object (`r.data = *data`). That makes a second tree holding the same clear values, and it is destroyed without being cleared.

I move the shared opening into one detail coroutine that takes the bytes, the passphrase, a format predicate, the "not a … export" message, the sealed member name and the label. It returns the payload, and both readers await it. For Corvane, the existing format check becomes a small predicate, and peek reuses it. Each reader then holds the payload under a scoped JsonWipe, so the payload is cleared when the reader leaves, whether it returns or throws. To stop the second copy, Record keeps a pointer into the payload instead of a Json value. The pointer is valid because the records only live inside mapRecords, while the payload outlives that call. A record with no "data" member points at a static empty object, so text() and the "tags" lookup still find nothing rather than dereferencing null. Every use of the data then dereferences the pointer. I keep the pointer approach rather than wiping each copied object, because a copy is a second thing to remember to clear.

Tests should pin that records with and without "data" still map to the same candidates, tags included. They should check that a non-object "data" still raises the TypeError and that a foreign file still raises "not a Dravolin export". The Corvane round trip, its "blob" member and peek's rejection of other formats should behave exactly as before.